The timetable pages show several fixed words that the Russian interface has no translation for. These are the overview's shift and kind labels, its "all" and teacher/class headers, the room show/hide and edit menu items, the expand-button hint and the busy-rooms cell mark. Russian users should see these in Russian, as Uzbek users see them in Uzbek.

The Russian grid text builder, gridTextsRu, fills the GridTexts struct with placement verdict strings and ends with ok. The struct is growing ten new fields for the timetable pages: navbatYorligi, turiYorligi, xonalarBandKatak, hammasiUmumiy, oqituvchi, sinf, xonalarniBerkitish, xonalarniKorsatish, taxrirlash and oynaniYoyish. The Uzbek builder is being filled in alongside. If the Russian builder leaves them out, those members stay empty std::strings. The new overview labels, popup menu actions and tooltip would then show blank under Russian. So I set every new field here, before the return.

I keep the same spacing conventions as the Uzbek side, since the pages put these next to other text. "Вид: " and "Все: " keep their trailing space, "Смена:" has none, and the menu items have no padding. The struct notes that hammasiUmumiy is worded differently in Russian, so "Все: " is a deliberate choice. A test should check that every field is non-empty in both languages and that the trailing spaces match between them.